The play/pause button in the overlay's top-right corner is drawn at 0.8 of a text row. In a 20-unit row the picture is only 16 units high, which is hard to hit with a mouse. Meanwhile its touch area stays at the full unscaled picture, far larger than what is seen, and its layout box is a 1.5:1 rectangle unrelated to the picture. The button should never be drawn smaller than an easily clickable size. Its touch area should match the row around it, and its row should grow to fit it.

Today `setButtonHeight(h)` stores h as the button height and scales the picture to 0.8·h divided by the native height. It sets the touch scale to the inverse, so touches cover the unscaled picture, and it reports a content size of (1.5h, h). With the 64-high play picture in a 20 row, that gives scale 0.25 and touch scale 4. The button's test pins exactly those numbers, and the overlay tests expect the button height to equal the row height.

I want the drawn side to be the larger of 0.8·h and a minimum of 32 units. The button then reports the row it needs, ceil(side/0.8), which is at least h. The box becomes the native texture size, so with the scale applied it is the drawn picture. The touch scale widens that to the row's square, m_height/side. Rather than letting the button overflow a fixed row, the overlay has to size each corner row to the tallest button in it, and total the corner from those rows. Because `setup` may run after the height was set, I keep the requested row height and re-apply it once the texture is loaded. A missing texture keeps scale 1 instead of dividing by zero.

The test should pin both regimes. A 60 row gives scale 0.75 and height 60. A 20 row gives a 64×64 box, scale 0.5, height 40 and touch scale 1.25. The touch probe must move nearer, from +10 to +3, because the touch area is now only slightly larger than the picture. The broken-picture case stays unscaled.